The paragraph dialog tests compare the document's own-format BLOB byte for byte, before and after an action. The document's information record carries times that follow the clock, not the content, so two saves of an unchanged document can differ, and the "unchanged" and "undone" checks can fail for no real reason. When a comparison does fail, gtest prints both BLOBs in full, which buries the useful output. The tests should compare only what reflects the document's content. A failure should say just that the bytes differ, without dumping the BLOBs.

Today Blob in the ParagraphDialogs fixture runs command 37 to write the letter area's document as a BLOB to a file under the test folder. It reads the file back whole and returns the bytes. The tests then use EXPECT_EQ or EXPECT_NE against a "before" BLOB. The information record inside the BLOB stores times taken from the clock. So a save after Cancel, after None-then-OK, or after an undo can carry different bytes even when the content is identical. That makes equality depend on timing rather than on what the dialog did.

My fix is to blank those times inside Blob itself, so every caller gets normalized bytes. The record starts at the marker "FNIw0100". I find it and overwrite the 24 bytes after the 8-byte marker with zeros. I expect the marker to be present and use EXPECT_NE to say so. If it is missing, I return the bytes unchanged, so nothing is written out of range. The marker, the offset of 8 and the width of 24 are my reading of the record layout. I should check them against the code that writes the information record before relying on them.

The other problem is failure output. EXPECT_EQ on two std::strings prints both values, and a BLOB is large and binary. I add a small static Same helper that returns a bool. The tests use EXPECT_TRUE(Same(...)) and EXPECT_FALSE(Same(...)), so a failure reports only the expression. Same also requires the first string to be non-empty. Otherwise two empty reads, such as a missing file, would count as "same" and quietly pass an unchanged-bytes check. The negative check in OkAppliesTheChosenAlignmentAsOneUndoStep then reads as "not the same". That also holds when the read came back empty, which is acceptable there because the EXPECT_TRUE on the run already catches a failed write.

The tests themselves stay as they are. OK changes the bytes and undo restores them; Cancel leaves them alone; None-then-OK applies nothing. Only the comparisons switch to Same. With the times blanked, these checks pin down that the dialog's effect on content is exactly one undoable step or nothing at all. That holds however much time passes between the two saves. Other files are moving the dialogs onto an xMorvaDialog base taking the area, but this fixture drives everything through script commands, so probably nothing else here needs to change.